Saving a printer's calibration takes four separate registry writes. If a write is refused partway through, the saved calibration is lost or left incomplete. Saving should replace all the values together, or leave the old calibration untouched, so a failed save never costs the user a working correction.

Today the Registry interface can only set one value per call. Each setValue is all or nothing on its own, but nothing spans several values. WriteCalibration therefore deletes the old calibration first and then writes ShiftX, StretchX, ShiftY and StretchY one by one. That order avoids a mix of old and new values, but a refusal halfway leaves no correction at all. The fix belongs in the interface. I will make the pure virtual a setValues that takes a key path and a vector of name/value pairs, documented as all or nothing. setValue stays as a non-virtual wrapper that passes a single pair, so existing callers keep compiling.

Every implementation has to override the new method. The sqlite one can run all the writes inside its existing transact and stop at the first failure. The test fake logs each name but counts the call as one write. On top of this, a settings-level function converts all the values first and then makes a single setValues call. WriteCalibration then uses that function and no longer deletes first. Tests should check two things: a refused multi-value write leaves the earlier calibration intact, and setValue still behaves exactly as before.